When a file read or write fails, the reason text comes from a call whose message may sit in a single buffer shared by every thread. Background reads also ask for that text, so two failures at the same time could show a garbled or wrong reason. Error reasons should stay correct whichever thread asks for them, on Windows as well as elsewhere.

Today systemErrorText returns QString::fromLocal8Bit(std::strerror(error)). std::strerror may keep its text in one static buffer, and background reads (readContent is run through BackgroundWork) call it too. A second caller could overwrite the text while the first is still copying it. I want each call to write into its own local buffer. On Windows, strerror_s does that. Elsewhere I use strerror_r, which comes in two kinds. The GNU one returns a char* that may not point into my buffer. The POSIX one returns an int and fills the buffer. I don't want to guess the kind with feature macros. Two small overloads, one taking const char* and one taking int, pick the right text from whatever strerror_r returns. I mark them [[maybe_unused]] because only one is used on a given system, and I keep them out of the Windows build. A 256-byte, zero-filled buffer gives a terminated string even when nothing is written into it.

The test helper SmallDisk::fullReason should call systemErrorText too, so its expected ENOSPC/EFBIG text is produced by the same code. That fits the point of a shared helper. A test should check that systemErrorText gives a non-empty, stable text for a known error such as ENOSPC. Because faultfs now builds its expected text with systemErrorText, the disk-full tests will not catch a wrong text from systemErrorText itself. While I'm in the file, I'll write the size arithmetic in tooLarge and the chunk size without the int-sized products.